When a serial line stays busy, the diagnostic monitor's text box keeps growing one ever-longer paragraph. Layout gets slower with every byte until the window freezes. The monitor should stay responsive under sustained traffic and keep showing every received byte in order, without holding an unbounded amount of text.

Today Diagnostic_in::append moves a cursor to the end of text1_'s document and inserts the new text there. Nothing ever starts a new block, so a busy line builds one huge paragraph. Qt has to lay that paragraph out again on each insert, and the cost grows with its length. I'll end the current paragraph between two reads once it passes a few thousand characters, so layout cost stays bounded. Splitting only at read boundaries means the formatted values stay whole and are not broken mid-token. With paragraphs in place I can also cap the box with setMaximumBlockCount, so the oldest data is dropped at roughly 16 MB rather than memory growing forever.

The existing burst test sends 600 bytes once, which never reaches the split. I'll make it send four bursts of 1500 bytes, polling the window between them, so that several splits actually happen. The test should compare against the expected text with newlines stripped. That pins down that every byte still arrives in order and that the inserted breaks add nothing else.